Constructors that return a new reference are named inconsistently across the extension. Some use make_, some use bare nouns, and some use other verbs, so a call site does not say that the caller owns the result. The helper that builds a builtin function object with module "brisko._brisko" should follow one naming convention shared with its sibling constructors.

In this file the helper that builds a builtin function object calls PyCMethod_New with an interned "brisko._brisko" module name and hands back a new reference. Both add_functions_one_by_one and add_functions_batch steal that reference into Owned. It is called make_function. Elsewhere in the project there are make_value, make_container, make_curry, some, ok_obj, err_obj, while new_nothing and one new_curry overload already use the new_ prefix. I am settling on new_ for anything that returns a fresh object the caller owns, because new_nothing already reads that way and it echoes Python's own New/new-reference idiom. So make_function becomes new_function. The body stays the same; this is a rename only.

Outside this file, the declaration in the header needs the same rename, and so does register_function_tools, which calls it for FLIP_DEF. That call site also picks up new_curry in place of make_curry. C++ overloading lets the curry helpers share one name because their parameter lists differ. No behaviour changes, so no new test is needed. The existing tests that import the module and check the functions' __module__ and names should still pass, along with a clean build.